The month sheet marks Saturdays, Sundays and legal holidays, but it says nothing about school holidays in the chosen region. Someone planning around the autumn or summer break has to look the dates up elsewhere. Days in the region's school holidays should stand out on the sheet with a mark that leaves the existing colours and backgrounds unchanged. Screen readers should announce them too. The mark should be on by default, and a property should let it be switched off.

The day cell, TMoCalCell, is a QLabel. It paints its label and then a focus rectangle when it has focus, and it stores only a selected flag. Render copies text, tooltip, accessible name and font from each CellView. There is nothing in the cell for school holidays. The engine now fills MonthCell with the holiday's name and CellView with a schoolHoliday flag, so the widget only has to show that flag.

Every channel I already use carries some meaning. Ink colour marks Saturday, Sunday and holidays. The paper colour marks Julian, pre-Gregorian, selected and today. So I draw a thin bar near the bottom of the cell in kSchoolHolidayColor, a blue none of the inks use. It is painted after QLabel's own painting and before the focus rectangle, inset by a fifth of the width on each side. SetSchoolHoliday only calls update() when the value actually changes. Render sets the mark from showSchoolHolidays_ together with view.schoolHoliday. SetShowSchoolHolidays re-applies the mark from the stored view_ without a full re-render, so toggling is cheap. After ShowMonth the setting persists. SchoolHolidayMarked bounds-checks the index so tests can query cells 0 to 41 safely.

Dimmed cells are already excluded when the flag is built, so grey days get no bar. The test should check a few things. Under D-NI, 2024-10-04 to 2024-10-19 should be marked and every other cell should not. The accessible name should end in ", Herbstferien" on exactly those days. Switching the property off should clear all bars and keep them cleared across ShowMonth. D-BY should not mark 11 October.